When an SDO read or write is aborted by the node, the library's last error for that slot only says that the transfer was aborted. It does not say which abort code the node sent or what that code means. An operator who sees a box saying "25" cannot tell a missing object from a read-only one or a refused value without a bus trace.

The last error text should carry the abort code as eight hex digits, followed by its CiA 301 meaning. A code that CiA 301 does not define should be called an unknown abort code.

Failures our own client ends with a different result code should keep that code's plain meaning. This covers data too large for the caller's buffer and a node that does not answer in time.

A later successful call must not erase the last error.

In the library's last-error record, each slot keeps a `Failure` holding a result code and an optional reason. An empty reason means the text is just the code's meaning. So an aborted transfer probably reads only "25: the SDO transfer was aborted". The abort code itself reaches the caller's buffer but never reaches the last error, which is what the console shows as a box's details. The number is lost at the point where the failure is recorded.

I could format the abort code into the reason string on the SDO path. The reason field, though, exists for quoted outside input that is cut to a length. I would rather carry the abort code as a number: a thread-local `aborted` set by the call under way, stored as an optional `sdoAbort` beside the code. One place then builds the words. A non-empty reason still wins. Otherwise a present abort code adds ": 0x%08X " and `canopen::describe` of it to the code's meaning, and without one the meaning stands alone.

Edge cases matter here. A vendor code such as 0x0BADC0DE must format as uppercase hex and fall through to "unknown abort code". Our own client also aborts when the object would not fit the buffer or the node stays silent. Those calls end with 21 and 18, not 25, and must not gain an abort suffix, since their meaning already says it all. A successful read after a failure must leave the text as it was.

Beyond the library, the recording test double needs an `Ostrel_LastErrorText` that answers per slot. The console and dialog tests can then check a box's details, including that they stay empty for an older or unrelated reason. In the SDO test I want every case pinned with its exact text, both right after the failure and again after a successful read of 0x1000. The cases are: a missing object, a read-only write, a vendor code supplied through a write hook on 0x1017, an oversized object, and an absent node.